When the program is installed with its executables in PREFIX/bin and its side files in the install's data folder, the Form2 window never shows the hand pointer. It only looks beside the program. It should also find the hand cursor file in the data folder, with a copy beside the program still taking priority.

Today Form_Load builds mProgramFolder plus "/HAND-M.CUR". If FileExists says yes, it hands loadCursorFile's result to mPointer->setHandCursor. An install that keeps HAND-M.CUR under share/quorvel-tabwright therefore gets no hand cursor. The window-startup helper loadHandCursor already exists, but it takes no folder and only checks programFile. I want one lookup that both callers share, so I'm giving loadHandCursor an optional folder and having it go through findSideFile. That checks beside the folder first and then the data folder, and it returns an empty string when nothing fits. Form2 then calls loadHandCursor(mProgramFolder) and keeps the cursor only when the optional is filled. It no longer needs cursor_file.h here. It probably still needs file_helpers.h for other uses.

Edge cases: a directory named HAND-M.CUR must not count as the file. A copy beside the program must win over the one in the data folder. A test should pin down both orders and also the case where neither copy exists. I'll also update the Form2 header comment.